Some VAMAS files fail to open. The reader follows the standard header layout, and that layout has a "number of spectral regions" line after the scan mode for the MAP, MAPDP, NORM and SDP experiment modes only. Some writers leave that line out, and others write it for every mode. Every item after it is then read off by one line, so the file is refused with a bad number or an early end of file. Such files should read correctly. When no layout works, the error should still be the one the standard layout produces.

Right now `read_vamas` builds one `VamasParser` and reads the header strictly by the standard. After checking that the scan mode is REGULAR, it counts "number of spectral regions" only when `mode_is({"MAP", "MAPDP", "NORM", "SDP"})`. It then skips the MAP position lines and counts the experimental variables. If a writer drops the regions line, or writes it for another mode, every later header item shifts by one line. The usual symptom is a count that cannot be parsed (`kBadNumericField`) or running off the end (`kReadPastEnd`), rather than any clear sign of where the misalignment started.

I don't want to guess the writer's habit from the content. A line holding "1" is valid both as a region count and as a variable count, so a heuristic at that point would be fragile. Instead I'll give the parser a setting for where the regions line goes: as the standard says, never, or always. The default read uses the standard placement. Only if that read fails with one of those two misalignment errors do I retry with Never and then Always, keeping the first one that succeeds. Other errors, such as an unsupported mode or a missing block, are real refusals and get rethrown at once, because a retry would only hide them. If both variants also fail, I rethrow the original exception. That way the message names the line the standard layout stumbled on, not some artefact of a variant.

The parser is fully rebuilt on each attempt, so no state carries over between tries. The doc comment in the header needs a sentence about the retry. For the test, I'll take a generated single-block file, delete the "1" line after REGULAR, and check that block 1's y values are still 10, 20 and 30.